When the changes pane is opened on a window that isn't maximised, the window should widen by exactly the room the pane takes, so the table grid keeps its width. Today the grid can still lose a little. The benchmark should also measure the real behaviour without compensating on its own.

The benchmark for committing cells with changes shown currently triggers ShowChanges, waits, and then resizes the form itself by the width of Changes. It records the grid width only after the pane is already open. Then it checks only that the grid didn't shrink below that width, which hides whether the application widens the window properly on its own. Form1::ShowChanges_Click widens by the pane width alone. But a dock also brings a separator between it and the central widget, so the grid probably gives up that separator's extent. I'll have the form add PM_DockWidgetSeparatorExtent from its style to both the grow and the shrink, so that closing undoes opening.

In the benchmark, I record FGrid1's width before triggering the pane and drop the manual resize. Then I require the width afterwards to be exactly equal, skipping with an error otherwise. An exact check pins down the separator case, and it would also catch the grid growing. A maximised or full-screen window doesn't resize, so the benchmark assumes a normal window. That still needs a look in the setup.